Offline, the window still answers place queries from the old offline city list, while the command-line tool and the benchmarks are moving to the new offline lookup. The window should answer offline from that same lookup, so a photo gets the same place text whichever way it is processed.

Today `offlineReplyFor` creates a `PlaceIndex` the first time it is needed and parses the position text. If parsing succeeds, it formats the index's `nearest` result with `placeReplyText`; if not, it passes `std::nullopt`. The project is replacing `PlaceIndex` with `OfflinePlaces`, and the other users no longer hold it as `const`, which probably means `nearest` is no longer a const member. The window holds the object through a non-const `unique_ptr`, so that is not a problem here. I keep the lazy creation at the first offline lookup, because building the lookup is probably costly and online runs should not pay for it. The flow stays the same: an unparsable position still produces the reply for "nothing found".

In the header, the forward declaration changes to `OfflinePlaces`, the member becomes `offlinePlaces`, and the comments that say "city list" now say "offline lookup". The include in this file changes to match. Other places that still use `placeindex.h` need a look. A test should check that, for a given position, the window's offline reply matches what the command-line place mode prints. It should also check that position text which cannot be parsed still gives the empty-result reply.